The menus of the bar from Lines through Scripts have no keyboard letter, so Alt with a letter cannot open them, the way it probably already opens File, Edit, View, Window and Help. Worse, an Alt plus letter that names no menu can land in the note as a typed character. Keyboard users should be able to open every menu with Alt and a letter, each letter unique across the bar and stable whatever the order. An Alt plus letter that names no menu should do nothing in the note. AltGr must keep typing its characters as before.

Today `buildCommandMenus` adds each group's menu under the plain `menuGroupTitle(group)`, and `buildScriptsMenu` uses `AppDelegate::kScriptsMenuTitle` as it is. With no ampersand in those titles Qt gives them no mnemonic, so Alt with L, C, N and the rest finds no menu. The key then goes on to `NoteTextView::keyPressEvent`, which can insert its text like any other key. The remaining menus, File, Edit, View, Window and Help, probably carry letters already, so the new ones must avoid F, E, V, W and H.

I will not compute letters automatically, for example by taking each title's first free letter. Letters picked that way shift whenever a menu is added or reordered. A fixed table from title to letter keeps them stable: L for Lines, C for Case, t for Whitespace, r for Characters, x for Extract, N for Numbers, p for Wrap, o for Encode, b for Web, A for AI, S for Scripts. A small `withKeyboardLetter` helper inserts the ampersand before the first place that letter occurs, matching case as the title spells it. A title missing from the table, or one that lacks its letter, comes back unchanged. I decorate the title only where the menu goes into the bar rather than changing `menuGroupTitle`, because other code probably compares against the plain titles. One such place is `AppDelegate::rebuildScriptsMenu`: it checks `menu.title()` against `kScriptsMenuTitle`, and with the ampersand that check would fail and the scripts would never be listed. It must strip the ampersands before comparing.

For the note, `keyPressEvent` should ignore any event carrying Alt whose text starts with a printable character, so that it goes up to the window and never gets inserted. AltGr on some platforms is reported as Alt together with Control, so the check skips events that also carry Control. This needs a look on each platform to be sure composed characters still type.

One test should walk `menuBar.actions()` in order. It checks the titles without ampersands against the full expected list, checks that every title has a non-empty `QKeySequence::mnemonic`, and checks that no two menus share one. A second test, with the note focused inside a shown window, types "a", presses Alt+L, and expects a popup whose title is Lines. After Escape, it presses Alt with G, J, Q, Z and 1 and expects no popup for any of them. It then types "b" and expects the note to read exactly "ab".